Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This copy-pasted boilerplate drifts easily. The Qt benchmarks should share one common entry point so that setup changes happen in one place.

Right now this benchmark file, like the panel-frame benchmark, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable isn't already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical across files, so any tweak, such as adding ReportUnrecognizedArguments or changing the platform default, would have to be repeated by hand. The simplest fix is a shared header, QtBenchMain.h, with a VORELA_QT_BENCHMARK_MAIN() macro. Each file includes it and invokes the macro in place of its own main.

I'm using a macro rather than a shared static library that supplies main, because each benchmark target keeps its own translation unit with main and no link order or CMake wiring is needed. The macro has to keep the current behaviour. It must still respect an explicitly set QT_QPA_PLATFORM. It must create the QApplication before benchmarks run, since PrompterTextWidget needs it. It must pass &argc so benchmark flags are consumed. I still need to check whether any other Qt benchmark files have the same main and should switch over too. To confirm, both binaries should build, run headless, and list the same benchmarks as before.